Several test files each define their own small helper for building simulated audio devices for a scenario, and the copies have drifted apart. The tests should build devices one consistent way, so that new tests, such as the upcoming device-selection tests, don't add yet another copy.

In this engine test header, engineMachine uses a local lambda named device. It fills in a ScenarioDevice field by field: uid, name, output and input streams. It also always sets the output volume to a single element 0 at 1.0 that is settable. Other test files carry near-identical helpers, and they differ in small ways. One takes only a uid and reuses it as the name. Another sets no volume at all. I want one shared simDevice builder in the test support headers, and every file should use it.

I keep the lambda here rather than deleting it. Every device in this scenario needs that default output volume, and the lambda is the one place that adds it. So it just forwards to simDevice and passes {{0, 1.0f, true}} as the volume argument. The builder therefore needs an optional volume parameter. Its default must leave the volume empty, so that callers that set no volume today get the same devices they get now. Tests should show the scenarios behave exactly as before.